The sprite drawer keeps two command snapshots: the newest one, which beginFrame and prepareNextFrame bring up to date, and the one the open frame draws while render workers call drawBand concurrently. The helpers that take, rebuild or forget commands silently act on whichever snapshot a member pointer happens to name. This makes it hard to see which snapshot each step changes, especially in prepareNextFrame, where the pointer is switched partway through. The names "model" and "drawn" also do not say what they hold. Each step should state plainly which snapshot it reads or writes, and the threading rules should be documented in full.

Today State holds snapshots[2] and two pointers, model and drawn. takeCommands, takeEveryCommand, takeChangedCommands, takeCommand, forgetCommands and changesRebuildIndex all work through model implicitly, and drawWalk reaches for drawn the same way. In prepareNextFrame, changesRebuildIndex is asked about model before the switch. Then spare is chosen as whichever snapshot drawn is not, and gets the drawn commands and states when not everything is retaken. Only then is model pointed at spare before takeCommands runs. Correctness therefore depends on the order of that pointer assignment, and nothing in the helper signatures shows it. Because workers read the drawn snapshot at the same time, writing into the wrong one would be a real race, not just a wrong picture.

I will pass the snapshot explicitly to each helper: Snapshot& to those that write, const Snapshot& to changesRebuildIndex and to drawWalk. The alternative the code suggests is to keep the implicit pointer and add comments about ordering. That leaves the hazard in place. Explicit parameters make every call site name its target, so a mistake is visible where it is made. I will also rename model to newest and drawn to drawing, because the old names describe neither role. The member comment should say each helper is handed, or names, the snapshot it works on.

Call sites change with this. beginFrame sets drawing to newest, then calls forgetCommands or takeCommands on *newest. prepareNextFrame keeps its early return when newest differs from drawing. It asks changesRebuildIndex about *newest before the switch, as before, then points newest at spare and takes commands into *s.newest. Behaviour should stay the same throughout. The rebuild threshold still compares the change count against the states size of the snapshot passed in. drawWalk's callers inside drawBand probably need to pass *drawing, and that still needs a look. In the header, the class comment should spell out which calls the workers may make while a frame is open: drawBand, getBandDirtyRect and the size getters. It should say the counters may be read from anywhere, and that everything else belongs to the frame-lock holder.

A test should pin down the following. After prepareNextFrame moves sprites, the open frame's bands still draw the old positions. The next beginFrame draws the new ones. This should hold both when every command is retaken and when only changed commands rebuild the index from the copied commands and states. It should also check that beginFrame without a manager drops the pending marks.